When two movies import each other and are loaded by different threads at the same time, each thread waits for the other to finish loading, and both hang forever. Loading should never deadlock this way. When such a mutual wait would arise, creating the movie should fail with a logged error, and the thread should not block.

Right now movie_library::create_movie looks up the path. If the entry is not loading, or the current thread is the loader, it returns the definition read so far. That second case already handles a movie importing itself on the same thread. Otherwise it simply waits on m_loaded. If thread A is loading movie X and asks for Y while thread B is loading Y and asks for X, both sit in m_loaded.wait and never wake. The same thing can happen through a longer chain of threads.

I'll keep a map, m_waiting_for, from each blocked thread to the loader it waits on. I'll update it under the same lock and erase the entry after the wait returns. Before waiting, I walk the chain from found.m_loader. If it reaches self, that is a cycle: I log an error and return nullptr. The walk is capped at m_waiting_for.size()+1 steps, so a loop that doesn't include this thread can't spin forever. Timeouts or giving up on any contention would fail legitimate waits, so I'm not using them. Wherever the class is declared, the map member needs to be added there. A test should have two threads load mutually importing movies, and it should check that one import fails rather than hanging.